The web view loading helpers declare their progress callback using a block type nested in the URL connection operation header. That forces every file that includes this header to also pull in the operation header, even though callers only need a plain progress callback. I want the header to stand on its own, with a progress callback spelled out in simple types next to the existing success and failure callbacks. Existing callers should keep working unchanged.

Right now the header includes http/QNURLConnectionOperation.h for one reason only. Both loadRequest and loadRequestMIMEType take a QNURLConnectionOperation::DownloadProgressBlock as their progress argument. Everything else the header needs is already forward-declared or comes from the foundation headers. So including this category's header drags the whole operation class into every translation unit that includes it, and ties the public API to an internal type name.

My plan is to declare a local Progress alias beside HTMLSuccess, DataSuccess and Failure. It will be a std::function taking a uint64_t for the bytes just read, then int64_t values for the total read so far and the total expected. Because of that I add <cstdint> and drop the operation include. I could forward-declare the operation class instead, but that does not work, because a nested type alias cannot be forward-declared. The signature has to match DownloadProgressBlock exactly so the implementation can still pass progress straight to the operation. I still need to check that block's parameter types and order, and whether it is itself a std::function or something else. If they differ even slightly, the conversion either fails to compile or narrows silently.

The implementation file needs the same signature updates. It probably includes the operation header itself already, but I should check that it still compiles once the header stops providing it transitively. Other includers that relied on that include transitively may also break, so they need a look. A test should load a request with a progress callback and confirm the three values arrive in order. It should also check that a null progress callback still works.